The two sound-device benchmarks (the plain device bench and the cursor bench) each carry their own copies of the same helpers: running a shell command through popen, converting durations to milliseconds, taking a median, and printing a min/median/max line. Each one also sets up a private PulseAudio null sink by hand, points PULSE_SINK and PULSE_SOURCE at it, and has to remember to unload it. I want the benchmarks to share one implementation of the figures and of the private sink, so that cleanup is reliable and a fix lands in every benchmark at once.

Right now `main` in the device bench builds a sink name from "vrt_bench_" plus the pid and loads `module-null-sink` through `Run("pactl load-module ...")`. It treats empty output as "no server" and then sets PULSE_SINK and PULSE_SOURCE (the latter to the sink's ".monitor"). It hands that monitor name to `Bench` and at the very end calls `Run("pactl unload-module " + module)`. The cursor bench does the same with a "vrt_cursor_" prefix. It also makes a directory under /tmp with `mkdir -p` for its tone and script files. Both files define `Run`, `Ms`, `Median` and `Print`, and the two `Print` functions have already drifted apart. One prints a goal column with `%-44s` and `%8.1f`. The other has no goal and uses `%-52s` and `%7.1f`.

The real issue is that the sink's lifetime is managed by statements, not by scope. Today the unload is the last statement before `return status`, so it only runs because no path returns early after the load. Any new early exit would leave a null sink behind on the user's server. Copy-pasted helpers make that worse, because a fix in one benchmark silently misses the other.

I'll move the figures into a shared header and use a single `PrintFigures(what, values, goal)`. The device bench's four play/stop lines and the record-length loop just switch names. For PulseAudio I'll use a small owning object, `PrivateNullSink`. Its constructor loads the module and sets the two environment variables, `IsLoaded()` replaces the empty-string check, `Monitor()` gives the ".monitor" name, and its destructor unloads. The cursor bench also gets a `TempDir` and a free `RunCommand` for the sox and host-registration calls. I prefer this to simply moving `Run` into a shared header and keeping the manual unload. That would remove the duplication but keep the fragile ordering, and the object ties cleanup to scope for free.

Order of destruction matters. `sink` has to be declared before the inner block that owns `Bench`, so the bench and its monitor capture are torn down before the module is unloaded. The existing block structure already gives that. The environment variables must still be set before `Bench` is constructed, which holds as long as the constructor sets them. When loading fails, the destructor must not try to unload anything, so it has to remember whether a module id was returned. The pid-based sink name should stay unique per process, and I still need to check that `PrivateNullSink` keeps doing that. `Ms` goes away here too, but the bench probably still uses it, so the shared header has to provide it with the same milliseconds meaning.

Other things to check: whether `<algorithm>` and `<cmath>` are still needed in each file. `std::max` still appears in argument parsing, so at least one of them probably stays. The cursor bench's `Print` had no goal argument, so its call sites need a goal string or an overload, and its column layout will probably change. Anything that parses that output would need a look. The /tmp directory in the cursor bench should now be removed by `TempDir` on exit. That cleanup is new behaviour and worth confirming.

To test, I'd run both benchmarks against a running server and then confirm that `pactl list short modules` shows no leftover null sink. I'd do the same after a run where `bench.monitorFailed` sets status 1. With no server, the "no PulseAudio server answers" message and exit code 1 should be unchanged. I'd also check that the printed median/min/max/n figures match what the old helpers computed for the same inputs, including the NAN output for an empty vector.